When a group of three channels is charted side by side, the chart shows no limits at all. There are no bands, no bound lines and no marks on points out of limits, even when every channel in the group has limits and some of its points lie outside them. The group chart should show each channel's limits. Where all the grouped channels with limits share the same bounds, draw the usual bands. Where their bounds differ, show each channel's bounds and its out-of-limit points in that channel's series colour, so the reader can tell whose limit or point is whose. The group chart should also follow changes to the limits.

At present the limit overlay keeps one optional ChannelBounds, which belongs to the channel in series 1. It counts yellow and red marks only for that series. RecordView::ChartChannelGroup calls show(std::nullopt), and the comment there says three channels mean three sets of bounds, so none are drawn. setLimits also skips the group case altogether. The single-bounds model is the cause: there is nowhere to put the limits of series 2 and 3.

I will give the overlay bounds for each series, a fixed array sized to ChartPlot::MaxSeries, and check that size with a static_assert in the implementation. Mark counts become per series. The old no-argument yellowMarks() and redMarks() stay as totals, so existing single-channel tests keep working, and showOne wraps the single-channel case. The first thing to come to mind is to draw a full set of bands for each series. I reject it because bands from one channel would tint the area behind the other channels' bars and claim values for them. So bands are drawn only when bandBounds() finds that every series with limits has the same bounds. Otherwise each series gets dashed lines in its series colour, long dashes for red bounds and short ones for yellow. The marks keep amber and dark red for severity, and in a group they are ringed in the series colour.

There are some edge cases. A group where only some channels have limits should still get bands if those channels agree. When no series has limits, nothing is drawn, and shown() reports false. The number of series drawn is the smaller of the plot's plottables and the array size, so more plottables than bounds cannot index past the bounds. Infinite bounds still draw no line. Leftover counts from a previous chart should probably be cleared on each drawing.

RecordView needs a boundsOf helper, a showGroupBands that builds the three bounds from chartedGroup_, and setLimits refreshing the group as well. Tests that checked bounds() for emptiness move to shown(). A new test charts group 1, 2, 3. It should confirm that bandBounds() is empty, pin the per-series yellow and red counts against known records, and check on a rendered image that the rings carry each series' colour.